The synthetic TAB datasets contradict their own noise flags. Service 1 and the "others" part are flagged LOW (below the noise threshold), yet their values sit well above the 0.01 V/m threshold. The generated data should agree with those flags so tests exercise realistic content.

Today TabServiceValue gives every service 0.5 + j + 0.1 s, and the others part is 0.25 s. The file's header comment documents the same thing. Service 1 still carries the LOW noise flag, and so does the others value, while the threshold is 0.01 V/m. The values 1.6 and 0.25 therefore look inconsistent with the flags. I want service 1 to sit at the noise floor, 0.005 + 0.001 s, and the others part at 0.004 + 0.001 s. This mirrors how VAL already sits below the threshold with 0.002 + 0.001 s. I keep the flag logic and the other services unchanged and only move the values.

The total stays the root of the sum of squares, so it now comes out smaller. For the expected CSV at s = 1 that gives 2.6683443, with Others 0.005 and Svc-1 0.006. I update the header comment so it describes both new formulas. The content test should compute the per-service value with the same branch for j == 1. It should also check Others and Total against the new formulas, so any drift between the generator and its documentation gets caught.